The paste fuzzer and the sheet entry code read the decimal and thousands separators from one process-wide setting. The fuzzer sets that setting before pasting and resets it afterwards. That hidden shared state leaks between runs and tests, and it makes a paste depend on whatever was set last. Pasting and typing should take the separators they use from their caller, so each call stands alone.

Right now PasteText and SheetKeyPress call LocaleFormat() to learn the separators. The fuzz target therefore has to call SetLocaleFormat with its derived format before pasting and reset it to a default TLocaleFormat afterwards. The unit tests wrap the comma cases in a guard that saves and restores the global. A file-fault fixture also resets it in its constructor. If one of these forgets to restore, or an early return skips the reset, later cases run with the wrong separators. I want the format to travel as a parameter. The fuzzer already builds `format` from data[4], so it can hand that straight to PasteText and drop both global writes. I'd rather pass the format than keep patching the guard and reset pattern, because the guard only hides the coupling.

Other files have to change with it. PasteText and SheetKeyPress gain a format parameter, and the tests pass explicit point and comma formats. ReadLocaleFormat returns its result, which the command paths hand to TDocument. The graph command still sets the global, probably because the descriptive table and the axis labels are still written in the process-wide format. The fuzzer's checks stay as they are: the sheet dimensions hold, and every character is allowed for the chosen decimal separator.